The journal end-to-end tests fail as soon as the tarvina version moves past 1.0.0. The expected start lines, both the raw journal line and the rendered "start T pid P tarvina …" line, have the version string 1.0.0 written into them. Every release bump therefore breaks these tests even though the journal still behaves correctly. The tests should instead expect whatever version the built binary reports, so they keep checking the start line's shape and contents without needing an edit on every release.

Right now the journal tests compare the server's start line against fixed strings. The raw form is "start\tT\tP\t1.0.0" and the rendered form is "start T pid P tarvina 1.0.0". These appear in the first test twice (the early WaitForLines(1) check and the full 19-line expectation), twice in the stopped-during-a-sale test, and once in the torn-line test. The literal 1.0.0 is only correct while the project's version happens to equal it. Once the version is bumped, these tests fail for a reason that says nothing about journal behaviour.

The version has to come from a source that moves when the version moves. Copying another literal or a build macro into the test would just move the problem, or tie the test to a build detail. The binary under test already answers `tarvina --version`, and the file already has Output and BinPath helpers for running tools. So I'll ask the binary itself. If the start line ever disagrees with what --version prints, that is a real inconsistency, and the test should catch it.

I'll add a small helper, Version(), that runs `BinPath("tarvina") + " --version"` once and caches the result in a function-local static, so repeated calls in a test don't re-spawn the process. The output is expected to look like "tarvina 1.2.3\n". I'll take the substring after the first space and stop before the newline. The edge cases are in that parsing. If there were no space, find would return npos, npos + 1 would wrap to 0, and the result would be garbage. If there were no newline, the length would come out huge and substr would just take the rest of the string. Neither case should happen with the binary's fixed format, and a broken format would show up as a start-line mismatch rather than a silent pass. One more format detail: if --version ever printed extra words after the number, the first-space/first-newline slicing would keep them. So the helper's comment should pin down the expected format.

Every expected start line then becomes a concatenation: "start\tT\tP\t" + Version() for the raw journal line, and "start T pid P tarvina " + Version() for the Shown output. The vector-literal expectations need the concatenations to produce std::string, and they do, because Version() returns a const std::string& and the left operand is a string literal. It's worth checking elsewhere whether other tests or fixtures hardcode 1.0.0 the same way. The rest of each expectation (op, outcome and reply lines, the torn-line rendering) stays literal because it doesn't depend on the version.

What the tests pin down afterwards is that the start line carries exactly the version the binary reports, in both the raw and rendered forms, and that this holds across a restart in the stopped-server test.